Typing in the phone book's filter box is slow on large address books. The first key after opening the book, switching group or changing the data stalls while every member's searchable text is built. Each further key then checks those texts again, and with many persons listed that is a full scan per keystroke. Filtering should feel instant, including the first keystroke, and the lag should not grow noticeably with the size of the book.

Today `fillPersons` clears `haystacks_`. The next `list` call then builds one string per group row with `PersonFilter::haystack`, looking each person up by id, and tests them one by one with `filter_.matches`. When the filter is narrowing, it walks only `listed_`. Each time the group changes, those strings are rebuilt, even though a person's text does not depend on the group. I want one document-wide text index that is built once per change. It should offer two calls: a per-person match, and a `matchAll` that returns a flag per document person in document order. `groupPersonRows` needs to record each row's position in the document's person order, its `order`, so that a row can map into that index. That also means the sort rework has to keep `order` on every row and keep equal texts in document order. Because the index is document-wide, I clear it in `refill` and not in `fillPersons`, so that switching group or sort reuses it.

Narrowing over `listed_` is still worth doing when only a few rows remain. Past some point, a single in-order pass over the whole text is faster than random lookups, so I narrow only while `listed_` is under an eighth of the document's persons. Otherwise I use `matchAll` and pick rows by `order`. Building the index should not land on the first keystroke either, so I add a public `prepareFilter` that the panel calls from a zero-delay timer after each refill. `list` calls it too, in case it runs first. Tests should check that narrowing and full passes agree for lists on both sides of the threshold, that group switches do not return stale matches, and that a document change does.